The seed-corpus generator writes rooms, pictures of every form, part files and text files, but no recovery files, the files an editor leaves behind so an unsaved room can come back. Fuzzing the reader of those files therefore starts with no valid inputs. I want a few well-formed recovery files in the corpus so that fuzzing reaches past the format checks.

The recovery format is no longer private to the recovery code in the UI. It now sits behind a shared encoder that takes the room's path, its picture slots and each text's original bytes, edited text and modified flag. Because of that, the generator can build seeds with the same code the editor uses, not with hand-built bytes. Hand-built bytes would drift from the real format, and the fuzzer would then spend its time on inputs rejected at the magic or version check. I save the encoder's QByteArray as a byte vector in a recovery_file folder, with the .vrec extension the editor uses for these files.

Two seeds should cover the main shapes. The first is the default room with a room path set. Its first text is marked modified and holds non-Latin characters the room's own encoding probably cannot hold. Its second text is not modified, and its original bytes end lines with CRLF while the edited text uses LF. The second seed has no path, like a room that was never saved, and small 4×3 pictures: 8-bit with the room palette in the first twenty slots and 1-bit with the black-first mask colours after that. That matches what I believe the slots hold. The editor's save code catches an exception from the encoder for a picture it refuses, so these pictures have to be forms the encoder accepts. A decoder test should probably check that each seed reads back to the same contents.